The benchmark header builds its Lattice2 effect through its own hand-rolled host. That host is a static callback answering the version, sample rate and pin-connection queries, plus a custom closer. This duplicates host logic that other parts of the project probably need too. The benchmark should get its effect from the project's shared in-process hosting code, so that every caller uses one host and behaviour stays consistent.

Right now `BenchHost` answers `audioMasterVersion` with 2400, `audioMasterGetSampleRate` with 44100, and `audioMasterPinConnected` by checking `index == 1` against two static flags. `makeEffect` sets those flags from the `Channels` value before it constructs `Lattice2`. The host state lives in global statics, so two effects with different layouts can't safely be built at the same time. The closing logic lives in a bench-only `EffectCloser`. I want this logic to sit in the shared host header, so the benchmark only describes what it needs: a sample rate and whether input 1 and output 1 are connected.

I'll re-export `varnel::host::EffectPtr` so callers in the bench keep using the same name. `makeEffect` then calls `makeInProcessEffect(44100.0f, stereo-in, non-mono-out)`, and the mapping stays the same: input 1 is connected only for `kStereo`, and output 1 is connected unless the layout is `kMono`. I still need to check two things in the shared host: that it keeps the same pin-connected convention (0 means connected), and that its `EffectPtr` still dispatches `effClose`. A test should check that each `Channels` value gives the expected input and output counts and processing path.